When a zt command fails because the supervisor refused it, and the call does not apply the refusal rule (a ping, a log), the CLI says "the supervisor was not reached, or refused without a reason". Users cannot tell a refusal from an unreachable supervisor. A refusal should be reported as "access denied", just as calls that do read refusals report it.

Today `fail` in the CLI flushes debug lines and reads `zterror()`. When the number is negative, it prints the vague "not reached, or refused" message. Calls that apply no refusal rule leave `zterror()` untouched on a tag-3 reply, so a refusal and a dead link look the same to this code. The session now records whether the last exchange was refused, and `ztrefused()` exposes that. So in `fail`, when the error number is negative and `ztrefused()` holds, I build a local `ZtError` set to `ZtErr::AccessDenied` and print its text and number. That needs `ZtErrorNumbers.h`.

I don't overwrite `zterror()` itself, since its comment says no call clears it. A local value keeps the global untouched, while the Python binding instead patches its own copy.

When the number is non-negative, the existing else branch still runs, and the unreached case keeps its old wording. A test should refuse a ping as an ordinary account and check that the message reports access denied with its number. It should also check that an unreachable supervisor still gets the old message.